When a run stops after a track's file is written into its folder but before the track is recorded as stored, the next run downloads it again and leaves a second copy beside the first, such as "06 Song(1).mp3". Fetching the same track again should keep the single existing copy. A different file that already holds the name should stay, and the track should then get a name of its own.

Today a second download of a track whose name is already taken in the folder always takes the next free name. The test asserts this: after the retry it expects both "06 Song.mp3" and "06 Song(1).mp3" holding the same bytes. The placement step treats any existing file under the name as a clash and does not look at its contents. So an interrupted run, which is common, leaves duplicates behind. The fix is to compare before picking a new name. If the existing file matches what was just fetched, the download counts as done in place, still reports XFILE_DOWNLOADED and the matching hash, and removes its temporary file. Only a differing file pushes the track to a "(1)" name. I prefer comparing contents to trusting the name alone, because a user's own file under that name must not be taken as ours.

The test needs a new case. The repeat download should leave exactly one file, give the same _hash, and leave the temporary folder empty. Then I overwrite the file with bytes that differ only in the last byte. That catches a compare that checks size alone. The next download must yield "06 Song(1).mp3" with the real body and an empty temporary folder. With the extra download the recorded request count goes from 4 to 6, and the indices the request checks rely on probably still need a look.